When a benchmark pass ends without a frame rate, the user learns nothing about why. The score is simply stored as zero, and the emulator's output is thrown away along with its exit code. Both the command-line run and the desktop program should say which game and method measured nothing. They should also say why the output gives no frame rate, how the emulator ended, and what the emulator last wrote, so that a crash or a display error can be diagnosed.

Today OnPassEnd ignores its exit_code parameter entirely. It stores result.fps into the game's ddraw or d3d slot, refreshes the comparison and clears pass_log, so by the time anyone wonders why a score is zero, the evidence is gone. I'll report the unmeasured pass to the host before the log is cleared, and only when result.fps is zero. The report carries the rom plus " using DDraw"/" using D3D", the exit code, result.reason, and the emulator's last lines. I'll go through a new host callback rather than setting a status line, because the status text is reset to Ready at pass end and the CLI and GUI want to present it differently. The text itself should be built by one shared function, so the CLI and the fake host agree on wording. The last lines must skip blank lines and the "Benchmarking : rom" line the sequencer itself writes first, and stop at a fixed count. I'll pull that prefix into a constant so StartPassFor and the filter can't drift apart.

In the fake host I'll record each report through UnmeasuredPassText. The test pins the exact sentence for pacman with exit code 131: a log with a blank line and more than five emulator lines yields only the last five, in order. A log holding only the Benchmarking line ends in "exit code 0; it wrote nothing.", and a log with "Average FPS: 50.0" adds no report at all.